Several buttons in the title bar and tool bar show only an icon: the language menu, feedback, minimise, close and the port-list refresh button. A screen reader has nothing to read on them, and some may also lack a tool tip, so a user who can't see or recognise the picture can't tell what the button does. Each of these buttons should announce a clear name as a button, and its tool tip should say the same words. A test should keep it that way.

The title and tool bands already have tests for row order and for the signals their buttons send. Nothing checks what assistive technology hears from them. These buttons carry a picture and no text. So unless the widget is given a name, the accessible Name is probably empty or something unhelpful, and the tool tip may be missing or worded differently. I expect to need to set an accessible name and a matching tool tip on menuButton, feedbackButton, minButton and closeButton in the title widget, and on refreshButton in the tool widget. Whether that goes in the widget code or the forms still needs a look.

I'll write one data-driven test rather than one test per button. Its columns are the object name and the expected name: "Language", "Feedback", "Min", "Close" and "Refresh the port list". The test builds a titleWidget and a toolWidget and looks the object name up in the title first, then the tool. That way the same row shape covers buttons in either band. It asks QAccessible::queryAccessibleInterface for the widget, checks that the interface exists, and compares three things: text(QAccessible::Name) against the expected name, role() against QAccessible::Button, and toolTip() against the same string.

Checking the role matters because a label or a tool button used the wrong way could carry the right name and still not be announced as something you can press. Tying the tool tip to the same string stops the spoken name and the hover text from drifting apart. "Min" is terse. I keep it as the expected name for the minimise button, but the wording may deserve a second look.